A run without a window reads its step file by its own route, apart from the one that --generate and --check use. The two can drift in what they refuse and what they report. The headless run should read and check files exactly as the tools do, and still say everything through its own output.

Today `readProgramForTool` always builds a `TextMessages` on standard error with the "quorra: " caption. It calls `ModTool::ReadStepFile` with a `NoBusyPointer` and collects notes. `HeadlessRun::prepare` repeats the same work with its own `m_busy`. It prints the notes prefixed with the file name, refuses an empty table, and then runs `RunController::checkSteps` itself. So there are two copies of the reading and refusal rules. The headless run cannot simply call the tool function, because that function writes straight to standard error. The headless run needs everything to pass through `m_messages`, which feeds `tell()` and its once-only repeat handling.

My plan is to give `readProgramForTool` an optional `MessageBox` pointer, defaulting to nullptr. Existing callers keep their standard-error behaviour. Inside, I bind a reference to the given box, or to the local standard-error one when none is given. The header only needs a forward declaration of `MessageBox`. `prepare` then calls the tool function with `&m_messages`, and I drop its own reading, note printing and `checkSteps` call. I keep the "holds no steps. The program was not run." check, since that wording belongs to a run. The header comment has to say what a refusal now covers. The headless run no longer needs the StepFile include, `m_busy` or the BusyPointer include, but it does need FileTools. I should check that the tool function's note wording matches what the run used to print.

Tests should pin down three things. An unreadable file and a dwell the timer cannot hold are refused through the run's `tell()` output and not on standard error. The tools still report on standard error when they pass no box.